The operator interface module and the spreader features press the display's keys through a global virtual keyboard. This cannot be wired per application or silenced in tests. Separately, when the hardware-configuration file names a bad module, such as a second hub, part 0 or an unknown part, the fatal error does not say which element asked for it. Both should be fixed.

Today SystemModuleList's default constructor builds the hub, the operator interface and simulator 1, and the operator interface gets no way to send keys. Somewhere below it the keys go to a keyboard that nobody passes in, and I will need to check where. I want the key sink handed in from the top. The start-up objects own a KeyEvents and give it to both lists. SystemModuleList takes it in an explicit constructor and moves it into OperatorInterfaceModule. The parameter is defaulted, so tests that build a bare list drop their keys instead of reaching real hardware. SystemBehaviorList, SpreaderFeature, KeyMappedValue and EncoderMappedValue take the same object, so the mapped values also need their callers updated.

For the errors, AddModule gets an optional where string that is appended to each of its three fatal reports. It defaults to empty, so existing callers and their messages stay as they are. The configuration reader supplies the element. It does not throw or return a status, because a faulty file should still be reported and the start should go on. Tests should pin that a second hub, part 0 and an unknown part each report with the where suffix and add nothing.